When an Anki package or vocabulary file cannot be read, the import wizard's summary shows the read error and then appends the "a quiz needs at least N pairs" hint. That hint is beside the point, and it leaves a doubled full stop after the error text. A failed read should show only why the file was not read.

In refresh(), when m_package or m_vocabulary is set and m_packageError is not empty, summary is replaced by that error message. Further down, a separate check appends ". A quiz needs at least %1 pairs; the editor takes fewer." whenever a path is chosen and pairs is below MinimumQuizPairs. A file that could not be read almost certainly yields no pairs, so the hint is always appended to the error. The error text itself probably ends in a full stop, which gives "..". I will keep the error condition in a local boolean and add its negation to the hint's condition. The import button logic stays as it is. The alternative is to strip trailing punctuation from the error, but that still leaves a hint that does not belong there. The existing version-mismatch test should also assert that the summary contains no "..".